When the book-opening thread is destroyed while pages are still queued to the GUI thread, those pages never arrive. Their image data and written page files are never cleaned up, so they leak. Every page handed on should either reach the receiver or be discarded.

Today the queue tracks made pages in m_made and hands them over in take(). Once a page is taken, the queue forgets it. postPage then sends it through a queued lambda that later calls consumed(), and consumed() only bumps a counter and wakes the waiters. If OpenBookThread is destroyed before those queued lambdas run, they are probably dropped along with the object. Nothing holds the pages any longer, so discard() is never called for them. takeLeftovers() covers only pages that were never taken.

I'll keep taken pages in a second map, m_handedOn, keyed by index. consumed() will take the index and remove that entry. takeUnconsumed() will drain the map, and start() will clear it along with m_made. In the destructor, after stop() and wait(), I'll discard whatever takeUnconsumed() returns. I key by index rather than keeping a counter because consumption is per page, and only the identities tell me what to free. A test should destroy the thread mid-open and confirm that no page files or memory outlive it.